A damaged chat tree file can load even when its id counter has no free id left below the 32-bit limit. The chat then quietly refuses to make any new node. Such a file should be refused as damaged. The chat tree fuzzer should check that every tree it accepts can still make a new node.

Today the chat tree fuzz check accepts any round-tripped tree whose root is folder 1, whose root number equals nextId, and which keeps the tree rules. Nothing stops nextId from sitting at INT32_MAX. In that state CanTakeId still passes, so one more add gets an id, and every add after it hands back 0. LoadedCounter takes stored copies up to INT32_MAX, and the largest id plus 1 can also land there. Ids are never renumbered because other files name them, so renumbering on load is not an option. Clamping to the limit, as Tree::Deserialize does now, only keeps the tree stuck. I am adding a shared limit, refusing the load in both Deserialize methods when the counter reaches it, and bringing CanTakeId, Attach and SkipIdsOfStoredRows into line with it.

The fuzz predicate here should then require nextId of at least 1 and strictly below kTreeCounterLimit. It is the same check I am adding to the Tree fuzzer. That way any input that loads with a counter at the limit shows up as a failure. The comparison has to be strict "<": a counter equal to INT32_MAX is exactly the stuck case. The damaged-file tests should also cover trees whose ids sit at the limit, and expect them to be refused.